The tests that drive the real CLI against the mock messages API each set the model's pace by hand. Two tests copy the same three settings inline: a 200ms start delay, 20-character pieces and 10ms between events. One fixture keeps its own private helper that does the same thing. The classic-view environment variable string is also spelled out in more than one place. I want one shared notion of "the model's pace" and one shared name for the classic-view setting. That way the tests cannot drift apart, and a future change to either value happens in one spot.

Today, TheCliLinesAroundItsCallsAreNoAnswerText and AResultMarkInTheModelsTextAfterAToolCall both build a MockAnswer and then assign start_delay = 200ms, piece_chars = 20 and event_delay = 10ms to it. Only the second of them carries the comment explaining that this means 2000 characters a second after a short wait. CodeInTheCliGreyThroughRealCli already has a static paced() member that does exactly this, but it is private to that fixture, so the other tests cannot use it. The cause is plain duplication. Three copies of one pacing policy live in a single file.

My plan is to lift paced() out of the class into a free function at file scope, placed near expect_transcript_as_drawn, and move the comment onto it. The two TEST_P bodies then pass their answer through paced(std::move(a)) before calling when_prompt_has. I could instead give MockAnswer a constructor default, but that would change every other answer too. The say_in_pieces call for the RESULT18C follow-up already takes its own 20 and 10ms and 200ms arguments, and I leave it as is. A free function is the least invasive option and keeps the values visible in the test file. Once the free function exists, the fixture's static member would shadow it for no reason, so I delete it. Calls inside the fixture then resolve to the free function with identical behaviour.

For the environment string, the fixture's daemon_env() and the shared header's daemon_env both push the literal CLAUDE_CODE_DISABLE_ALTERNATE_SCREEN=1 when the classic view is on. I switch both to a shared constant. The header refers to it as test::kClassicViewEnv, while this file uses the bare name, so the constant probably lives in the test namespace of a common header. Both places need to see that definition, and its value should stay exactly the current string.

No behaviour should change. The existing tests should keep passing with the same timing. If the constant's value were mistyped, the classic-view cases would show the alternate screen and fail, which the parameterised classic() runs would catch.